The file list is read-only today. Users cannot fix a tag or rename a file by typing in its cell. Return and Tab do not move on to the next cell to edit. Rows cannot be dragged to reorder the list or dragged out as files, and files dropped on the list are not loaded. Double-click and Delete do nothing useful either. I want these to work the way a desktop tag editor's list does. Each cell edit should be undoable, and a failed write should leave the list showing what the file really holds.

Right now the controller builds the model, the sort queue and the preview toggle, and connects header signals. Nothing else reaches the model or the view. No cell editor is registered, there is no undo stack, and there are no drag, drop, double-click or remove hooks. So even if the view allowed editing, a committed text would go nowhere. The view needs its own part too: edit triggers, a delegate that intercepts Return and Tab, and drag-and-drop mode. That work sits in the view file. The controller's job is to supply the callbacks that decide what each gesture means.

For a committed cell, I resolve the record and column from the row and identifier. From those I get the edited field. A plain tag field gets written. A `_filename` or `_filename_ext` field becomes a rename, and other underscore fields are refused. If the typed text equals what the formatter shows for that record, I treat the edit as accepted but write nothing, so merely leaving an editor never touches the file. Genre text also feeds the custom genre collection.

The write itself goes into a single routine that both the first edit and the undo path use. Before writing, it looks up the service's newest record for the path, because an undo can follow later edits of the same file. If the file is no longer listed, it falls back to the record the edit kept. It takes bookmark access and edits a copy rather than the listed record. It writes, then reads the tags back even after a failure so the list shows the file's real contents. On success it tags the notification with the column id. On failure it leaves that out, so listeners reload everything.

For undo I considered making the command do the write in `redo()`. But `QUndoStack::push` calls `redo` at once, and the write has already happened by then, so the command's first redo is a no-op and later ones write again. The command holds a `QPointer` to the controller, and undo registration is switched off when the command itself writes. Otherwise every undo would push a new command. Renames go through the delegate's coordinated rename, which owns undo and error reporting. The controller only checks the name: a blank name, ".", ".." or a trailing slash names the folder and is ignored. The old extension is appended unless the new name already ends in it, compared case-insensitively.

Edge cases need care. The destructor clears the cell editor and move handler, because an open editor commits as the view is torn down, after the controller is gone. Tab and Shift-Tab skip inactive, hidden and non-editable columns, and wrap to the first or last editable column of the neighbouring row. Moving to a cell first selects that row. If the tag panel refuses to give up its pending edits, the selection stays as it was and no editor opens. An internal drop goes only between rows. It is refused if the service generation no longer matches the shown snapshot, since the dragged row numbers would be stale. A drop of external files is refused if the operation lock is busy, rather than waiting on it.

Tests should pin down several things. Unchanged text writes nothing. One push followed by undo and redo gives exactly two extra writes, with the right values. A failed write leaves the column id out of the notification. A rename keeps the extension and ignores folder names. Tab skips hidden columns and wraps rows. A drop within the list after the model changes is rejected.